The main window source no longer matches the project's formatter settings, so every run of the formatter rewrites it. Some of its includes are out of sorted order. Several short functions are written on one line. Many statements are still wrapped for a narrower column limit. Any real edit to this file therefore arrives with unrelated whitespace churn, which makes review harder and can trip a format check. The file should be brought fully in line with the formatter, with no change at all in behaviour, so that future diffs show only real changes.

This source file for the main window, TMainForm, was formatted by hand, or under older settings, and drifted. Four kinds of drift show up. In the include block, catalogue/u_partfiles.h and the foundation headers (u_language, u_param, u_stack) sit ahead of catalogue/d_Search.h and the other catalogue headers, so the block is not sorted. One-line bodies such as Q, the constructor, GroupModeDown, Title and Snapshot are written inline, while the current style wants a body on its own lines. Many calls wrap early, for example the toolbar table rows, the setToolTip call in DoLanguage, the picture-format array and the warning in SavePictureCommand, and the condition in closeEvent. That looks like an older, narrower column limit. Finally, the three-argument TCommandTable::Bind calls for menUndo, menCameraCenter and menDelete have a hand-made layout that the formatter would not produce.

I want to run the formatter over the file as-is and accept whatever it produces, not tidy these spots by hand. The formatter output is what the check compares against, and any hand layout would be rewritten on the next run. So some results look odd. Bind("menDelete", …, hasSelection) ends up split with the arguments on a continuation line, and the menUndo and menCameraCenter calls put each argument on its own line because a lambda body sits among them. I leave those as the tool lays them out. Switching the formatter off around those calls would also work, but it only pushes the drift into markers that someone has to maintain.

The main risk of a formatting pass is the include reordering. Moving u_partfiles.h, u_language.h, u_param.h and u_stack.h after the catalogue headers only matters if one of those headers quietly depends on something an earlier include brought in. I need to confirm each of them compiles on its own. The app headers above them and the model/placement/view headers below them stay where they are. Nothing else in the file changes semantically, because every other edit is whitespace and line breaks.

In FormShow, the background stylesheet calls ResolveColorCode(Param().GetBackgroundColor3D(), palette()) three times, once for each colour channel. Reflowing it makes that repetition obvious, and a local variable would be cleaner. I keep it as is in this pass so the change stays purely behaviour-neutral and reviewable as formatting. The cleanup can come in a separate change.

The same drift is probably present in neighbouring files: the ports class, the model information dialog, the info dialog and the main form header, where the AddToolButton declaration wraps early. I reformat those alongside this file so the whole app directory settles at once rather than one file at a time. The main-window test file is also being edited in the same area, with a drag-and-drop test and the include changes it needs. Its new code should be formatted the same way, so the check stays clean over everything touched.

For verification, no new test is needed for the formatting itself. The build must succeed, which also covers the include-order concern. The existing main-window tests, covering commands, save/load, the close question and pictures, must still pass unchanged. Running the formatter again on the result must produce no differences, and that is the property this change exists to establish.